The `smart` command of disktest-cli prints the attribute report and, on request, the IDENTIFY report, but it cannot show anything about self-tests or past errors. A user who wants the current self-test status, the self-test log or the summary error log has to reach for another tool. I want `smart` to take a `--logs` option that adds these after the usual report, while the report itself stays unchanged. A log that cannot be read should say so in its place. It makes no sense to combine this with `--json`, so the two should be refused together.

Today `RunSmart` turns the device argument into a disk number with a file-local `DriveNumberFor`. That function takes a short all-digit string, or looks for a matching path among `PhysicalDrivePath(n)`. It then prints the report line by line, collects those lines, and returns a failure code when `FailureLines` finds something. A new `selftest` command needs exactly the same device resolution. So I move the helper into the shared CLI code as `PhysicalDriveNumber`, declare it next to the `Add*Command` functions, and call it from both commands. Keeping two copies would let them drift apart.

For the logs I open a separate `TIDE_SMART` on disk number n after the report has finished, and I hand the output to `ReportSmartLogs`, which probably lives with the SMART commands. I don't thread the logs through the existing report flow, because that flow already produces the lines and they should stay the same. If the drive cannot be opened, I print one line with `SystemErrorText(drive.LastError)` in place of the logs. Whether each individual log reports its own read failure is up to `ReportSmartLogs`, and I still need to check that. The exit code stays based only on the report lines, so the logs cannot by themselves turn a run into a failure. A blank line separates the logs from the report.

I'll add `--logs` as a flag that excludes the `--json` option. To do that I keep the pointer returned by `add_flag("--json")`. CLI11 then rejects `--logs --json` as a usage error. Tests should check four things. Passing both flags is rejected. Without `--logs` the output stays exactly as before. With `--logs` the report comes first and then the logs. And `PhysicalDriveNumber` handles a number, a matching path, and an unknown string, which gives -1.